The cell grid view repaints far more than it needs to whenever rows change. Its cached row images are keyed by a stamp that changes on any edit, so one changed cell forces the whole row to be drawn again. When a row is inserted near the top of a long order grid, every row below it gets renumbered, and every visible row is redrawn in full even though only one of its many cells differs. Painting should cost about as much as what actually changed on screen. Unchanged rows should still be copied from their cached images.

Right now `paintEvent` looks up each visible row in `m_rowImages` by `m_grid.rowStamp(row)`. On a miss, or when the cached image is the wrong height, it calls `rowImage`, which paints every visible cell, fills the area past the last column and draws the grid lines. Any change to a row gives it a new stamp, so the old image becomes unreachable and sits in the hash. Nothing removes it until the hash grows past about two screens of rows. Then the whole hash is cleared, including images of rows that are still visible, and some of the pixmaps are kept as spares. Renumbering after an insert therefore means full redraws for every row below the insert, and the cache often empties completely.

The real issue is that the cache key says "this exact content" when I need it to say "this row". `CellGrid` already moves stamps with rows on insert and remove. I'll add a parallel row id that moves the same way but stays fixed when the row's cells change. The view can key images by `rowId` and keep the stamp inside each entry only to tell whether anything changed. Each entry also keeps a copy of the cells it was drawn from, so `Cell` needs a defaulted `operator==`. The view header then needs the full `cellgrid.h` in place of forward declarations, because it holds a `std::vector<Cell>`.

For painting there are two paths. When the image height does not match, the row gets a full draw. That draw reuses the entry's own pixmap if its size is right, and otherwise takes one from `m_spareImages` or allocates a new one. The full draw must now walk every column, including those past the viewport width, so the cell snapshot is complete; it paints only the columns that intersect the view. When the height matches but the stamp differs, I compare cell by cell, repaint only the cells that differ, and open a painter lazily, so a stamp change with no visible difference costs no painting. I considered keeping the stamp as the key and diffing against some nearby image, but nothing links a new stamp back to the row's old image. An id is the simplest way to make that link.

`paintCell` gets a rect that stops short of the grid line pixel, but I'll redraw the grid lines after any partial repaint anyway, because it is cheap and keeps things simple. To share that code I'll move it into `drawGridLines`. Since the column loop no longer stops at the viewport edge, `drawGridLines` works out the right edge of the columns itself. `PaintState::fontKey` has to be reset whenever a new painter is set up.

Eviction needs to change too. A paint counter is bumped every paint, and each entry records the last paint that used it. After painting, if the hash is over the bound, I drop only the entries not used in this paint and move their pixmaps to spares up to half the bound. Rows painted in that paint therefore survive. Changes to width, ratio, font and similar settings still discard everything through `m_imageLayout`. I should check whether a change in column count is caught there too, because the partial path walks the stored cell count.

Tests should check several things. A row whose stamp changed but whose cells are equal draws nothing. After an insert above it, a renumbered row's image matches a full redraw pixel for pixel, grid lines included. A height change takes the full path. When the cache is over its bound, the rows painted in that frame keep their images while removed or scrolled-away rows lose theirs. `rowId` should move with its row across `insertRow` and `removeRow`, and should be fresh after `resize`.